When `zub cv read` is given an output file it cannot write, it reads the decoder first and only fails at the end. The values just read are then thrown away. It should refuse up front when the file can't be saved. If saving still fails after the read, it should print the values instead of losing them.

Today `CvCommands::read()` runs `readRange` over the requested CVs, builds the entries and the table, and only then calls `CvSource::save` on the out file. If that save fails, it reports the error and returns `Failed` without printing anything. So a bad path, such as a missing directory or an unsupported extension, costs the whole slow read on the programming track, and the user ends up with nothing. I'll check savability first, using `CvSource::checkSavable` on a non-empty `outFile`, and fail before any traffic. That check probably still needs a look to confirm it mirrors what `save` rejects.

A pre-check can't catch everything: the disk can fill, or permissions can change mid-read. For that fallback I'll render the table to `m_session.out` in the chosen format after the failure message, so the values survive. Tests should pin down two things. An unsavable out file produces no C commands at all. A save failure after the read still prints the rendered table.